The orbivue-sample generator writes its video samples at a single fixed frame rate. We need to choose the frame rate from the command line, so that players and parsers can be checked against clips at other rates. Whole-number rates from 1 to 120 should be accepted. Anything else should be rejected the same way other bad arguments are.

In Run, the argument loop already parses --seconds by reading a float through floatOpt, range-checking it, and storing it in mp4.seconds. Nothing sets the rate, so every clip uses whatever mp4.fps defaults to. I'll add a sibling branch for --fps that follows the --seconds pattern, reusing floatOpt with a throwaway bool. It accepts only values from 1 to 120 that are equal to their floor, then casts the value to int for mp4.fps. I'm reusing the float reader rather than writing an integer parser. The integrality check means "30.5" fails, and so do 0 and 121, with the usual ok=false path. I also need to add the option to kUsage.

I still need to check that mp4.fps exists in the muxer settings and that the timescale and sample durations are derived from it, not hardcoded. A test should pin the accept and reject bounds, and should confirm that the written stts and mdhd values reflect the chosen rate.